Checking a big rename batch before it runs costs far more memory than the names themselves. Every folder keeps its own hash of folded names, with a separate node for each name, and every pair copies its new name. Batches with very many files across many folders should be checked with much less memory. The results must stay exactly the same: a pair may only meet the names of its own folder. A name that exists, is taken, or is freed in one folder must never change the verdict for a pair in another folder.

Right now each `Folder` holds a `NameMap`: a `std::unordered_map` from folded UTF-8 name to `NameUse`. It uses a transparent `KeyHash`, so listing lookups need no copy, but every name still gets its own heap node and string. For a large batch those nodes cost several times the bytes of the names. My plan is one table for all folders. It keeps the folded names back to back in a single string, stores entries of folder number, offset, length and `NameUse` in a vector, and puts an open-addressed slot index on top, sized as a power of two of at least 16 and at least twice the name count. Keeping one table per folder would still mean many small allocations. On the session side, pair names become views into the row's own bytes or into one pre-sized block instead of one allocation per name.

The danger of a shared table is crossing folders. The folder number is mixed into the hash, and a match needs both the same folder and the same key bytes. If either part goes wrong, an "a.txt" in one folder could answer for another. The table has at least twice as many slots as the total name count and never grows, so probe chains always reach an empty slot. The `existing` count also becomes general rather than counted for new names only, so I need to check that readFolder still counts only names some new name could meet.

The test should use 150 folders that all hold the same names, more than a small table holds. It should visit them out of order (stride 37) and come back to each folder in a second round, so the same path must map to the same folder even though every pair carries its own copy of the bytes. In even folders, "da.txt" already exists, so that pair must be `Exists` and not in a chain. In odd folders, "b.txt" is taken by the first pair and freed by the second, so both pairs are `Ok` and only the first is in a chain. NamesUnique must hold and NoCollision must not.